A descriptor with a long chain of definitions, each built from the one before, uses memory that grows with the square of the chain's length, because every later definition carries a full copy of everything earlier in the chain. Long generated descriptors can run out of memory this way. Such chains should cost memory in step with their length. Everything that works on definitions today must keep working and give the same results. That includes taking a coordinate derivative of an expression that uses a link of such a chain.

The parameter copier is changing so that a plain link of a long chain stays a reference in the trees that use it. A link is plain when it is a scalar of numbers and coordinates alone, free of the unknowns, the time and derivatives. Before, the definition's expansion was spliced in at every use. The rule for a link is worked out in lock_params as each global expansion is made, and a link is marked with the definition's shared flag. The consequence for this file is that treedif_differ can now receive trees holding op::param leaves. Today differ_leaf lets op::param fall through to op::stageparam and calls treeclas_trapop, so an internal trap is the only outcome. The up-front check does the same for both opcodes.

So differentiation has to accept a param leaf when it names a shared definition and keep trapping for any other param. I'll add a small predicate that bounds-checks n->index against definitions.count and reads the item's shared flag. differ_shared then applies it first, so an unshared param still traps as before. For s of 0 the reference is returned untouched. For s below 0 or above 3 the result is zero, which matches the plain-definition promise that the value does not vary with anything other than the coordinates. For s from 1 to 3, I take the definition's tree for the region with params_find_param_tree, copy it, and differentiate that copy with the ordinary differ. The derivative of the link is then the derivative of its expansion, and the original leaf is freed.

I chose to expand at differentiation time rather than keep a derivative reference of some kind. Differentiating the expansion reuses all the existing rules and needs no new node kind. The expansion of a shared link itself holds only references to earlier shared links, so this recursion stays bounded by the chain structure instead of re-inflating it. The alternative is to let treemods_copy_params expand shared links before differentiating. That would bring back exactly the quadratic growth the change is meant to remove.

The error discipline needs care. check exists so that user errors surface before any node is built and the tree stays whole. A shared param must therefore pass check without error. check now takes the pde, so it returns early for a shared param and still traps otherwise. The p argument is tested for null as a precaution. Because check stops at the reference, I run check on the copied expansion inside differ_shared before freeing n or building anything. The copy sits in a guard struct that frees it if check reports. When check passes, ownership moves to the recursive differ through std::exchange. check needs a forward declaration now, since differ_shared comes before it. Every recursive call and the call in treedif_differ have to pass p along.

One thing to keep in mind is that the predicate is plainness as judged when definitions are locked. That judgment relies on treemods_plain rejecting unknowns, time and derivatives, so by construction the copied expansion should always pass check. Running check anyway costs little and keeps the guarantee local to this file.

For tests, I want a descriptor with a chain longer than the link threshold, ending in a coordinate-only expression. Taking dx or dy of an expression using the last link should give the same simplified result as an equivalent short, unshared version. A derivative in a direction outside 1 to 3 should come out zero. An ordinary unshared param reaching the differentiator must still trap. A chain link that depends on an unknown must never be marked shared, so its derivatives still follow the existing expansion path.